When a test scenario ends with an answer still held back for some path, the library's workers can stay blocked waiting for it. Closing a record block or tearing down the context then waits on them and may hang. Held answers must go out once the scenario ends. The script command that releases a single path is renamed to `release-http`.

Today the only way every held answer gets out is in the WebServer destructor, which sets `stopping_` under `lock_` and notifies `changed_`. Context's destructor resets the simulator before the web server, and the simulator waits for the workers. `EndRecord` also calls `WaitForWorkers`. So a worker stuck on a held response keeps both waits going, because the flag is only raised after the simulator is already gone. I'll move that body into a public `ReleaseAll` and have the destructor call it. Context calls it before `simulator_.reset()` and before `WaitForWorkers`. It is idempotent, so calling it several times is fine. The catch is that after `EndRecord` nothing is held any more, which fits "the scenario is over".

The script command `release` becomes `release-http`, so its name can't be mixed up with releasing everything. Scripts that use the old name have to be updated. A test should hold a response, leave it unreleased, and check that ending the record block and the context finishes rather than hanging.